A sub-MIP launched by the heuristics is bounded only by branches, a deadline and a solution count. Nothing limits the simplex iterations it spends, so on large problems one sub-MIP can run far longer than the root solve did. Sub-MIPs need an iteration budget, and callers need to see how many iterations a run used.

Today SubMipSpec carries a cutoff, a deadline, branch_limit and solution_limit, and search_tree hard-codes set.iter_limit to -1. The tree already counts iterations, and it can probably stop on kIterationLimit, but the sub-MIP never passes a limit through. So I add iter_limit to SubMipSpec, where a value below 0 means none, defaulting to -1 so current callers behave as before. I also add iterations to SubMipResult, filled from t.iterations, so the budget logic and the tests can read it. run_sub_mip copies the value from SubMipBudget the same way it already copies branches.

I measure the budget in iterations and not in time because iterations are deterministic. The budget comes from the root's iteration count, so it grows with the problem. Work that falls outside the tree's count, such as the pump, dives and lift-and-project cuts, has to be held back separately. A test on vpm2 should run the sub-MIP once without a limit, then again with a quarter of the iterations it used. The second run must end with kIterationLimit, use clearly fewer iterations and branches, and not be marked exhausted.